Single-line labels are spilling past their boxes. A button caption, a check box's caption or a text box drawn without wrapping can be wider than its box at the window's scale. When that happens the text runs over the edge or gets cut off, and on check boxes it runs into the box. A one-line text that does not fit should be drawn in the same face at a smaller size so that it fits its box. Text that already fits, and wrapped text, should look exactly as it does now.

Right now draw_text_box_font passes scale_x and scale_y, each multiplied by the GUI text scale, directly to draw_text_in_box. It never compares the text's width with the box. Nothing shrinks a line that is too wide, so long captions overflow. The same gap exists in the rect drawing path, which calls draw_text with the window's scale.

I want one shared helper that returns a factor of at most 1. It measures the text with get_text_extent and converts the extent into window units. The conversion uses the device viewport's width, or falls back to 640 times gui_scale_x when there is no device. The measured width gets one extra texel, because the extent is cut to whole texels. The room is the box width minus a pixel on each side. I scale x and y by the same factor so the face keeps its proportions, instead of cutting the text off or squashing it only horizontally. The factor stays 1 when there is no font or text, the width or scale is not positive, the extent fails or is empty, the viewport width is not positive, or the room is not positive. Wrapped text (text_wrap) is left alone because it flows onto more lines.

Other code also needs work. The gui_rect drawing should move into a layout step that works out the room for each one-line placement, and that keeps a check box's caption clear of check_box_room. The map's boat list needs a wider column. Tests should check that a text that fits gets exactly 1, that an overlong one gets room over drawn, and that wrapped text is left unscaled.